A media file given to a point of interest, or to the project's start-up, is accepted whenever its contents are of the right kind, even when they are in a different format than the extension names. One example is WAVE audio saved under a ".mp3" name. Such files should be refused too, in every way a file can be given. The refusal should say what format the file actually holds, so the user can rename or convert it. Today these mismatched files slip through and fail later.

The one check, MediaFileRefusal, tests three things in order: the file exists, its name is of the kind, and its content is of the kind. A RIFF WAVE file called ".mp3" passes all three, because it is audio by name and audio by content. I am adding a FormatNotOfName refusal after the kind checks. It compares the format the extension names with the format the content holds. Extensions that name no format I know fall back to the kind check alone, so user-defined filters keep working. I also need a helper that produces the text " (it holds RIFF WAVE)". That way each message that lists or names a refused file can append the same detail instead of building its own wording.

In ReportUnplacedFiles I add a fourth group with its own heading, MediaFilesFormatNotOfName, placed before the catch-all "not placed" group. Each listed line gets the detail appended. For the other reasons the detail is empty, so those lines read as they do now. CanGiveFile and the logo settings' RefusalOf both need the new message key. New translation entries are needed, and their text still has to be written. A test should drop real files of every offered format under the default filters, each renamed to a sibling extension of the same kind. It should check that each is refused with its actual format named, that matching names are accepted, and that a file of another kind still gets the old refusal. It should cover both dropping on the grid and typing into the property editor.